Two test fixtures each keep their own copy of the helpers that build a stamped default image with a few bytes replaced and that list which offsets of the code plug changed. These copies should live in one place, shared through the main-window fixture, so they cannot drift apart.

In this test file, the fixture defines a static imageWith, which takes the stamped default image and overwrites the given offsets. It also defines changedSince, which compares plug.image() against a before image byte by byte and returns the offsets that differ. Another fixture holds nearly identical copies; the main difference is that it indexes plug directly. Two copies of the same test helper are a maintenance risk. I will move both helpers into MainWindowFixture, next to ui(), and delete them here and in the other fixture. That fixture header also needs the initializer_list, utility and vector includes.

One ordering detail matters. stampedDefaultImage is currently defined after the fixture class, so I must move it above the class, or imageWith will not compile. The shared changedSince uses plug[i], and I will keep it that way, so this fixture has to reach plug through the base fixture. The existing tests that call these helpers should pass unchanged. That is the real check that behaviour is preserved. bytesAt stays local to this file.